The platform file header has grown into a catch-all. It carries a test-only write hook, the definition of the FILETIME tick scale, a pipe helper, and a flag about share-mode enforcement, none of which belong to opening, reading and writing files. Meanwhile, reading a whole file while other processes keep using it is only available inside the upload code, where failure throws. I want this header to hold only file operations. It should offer a plain whole-file read that reports failure by its return value, returns exactly the bytes present, and never pads a file that shrank.

Today this header declares a test seam, a write_hook_t with set_write_hook and apply_write_hook. Every write_file and write_file_at asks that hook how many bytes it may write, so the header's comments on those two functions mention it. The header also defines file_time_t and ticks_1601_to_1970, and it spells out the Win32 attribute bits in the comment on file_information_t. It declares create_pipe, and in a second namespace block it gives share_modes_enforced. Whole-file reading lives in the upload code as upload::read_file_bytes. That function throws "open file error <path>" when the file cannot be opened.

I am moving the write hook out into its own seam header under write_seam. Both write_file implementations will call write_seam::allowed in place of apply_write_hook, so the behaviour for tests stays the same. The "the write hook applies" note goes away from write_file_at's comment. The tick scale moves to ticks.h, which this header now includes because file_information_t still uses file_time_t for its times. The attribute comment will point at attributes.h, and it will say the Linux side derives the bits from the mode the same way path_attributes does. On Linux that derivation becomes a shared attributes_of_mode, and the timespec conversion goes through ticks_since_1970. The Windows FILETIME packing moves to file_time_of. I drop create_pipe from both implementations, and share_modes_enforced goes too. Before deleting them I still need to check every caller of both, because anything that uses them has to move to wherever they now live.

The whole-file read becomes a platform function taking a path and an output vector and returning bool. It does not throw and does not return a vector. Throwing with an upload-specific message is a caller's policy, not a platform one. A bool plus an out-parameter matches file_information and read_file in this header. On failure the vector is left empty, so callers never see stale data. The upload code can wrap the call and raise its own message. The open-error path that upload tests still exercise now goes through upload::open_file_inside, so those tests are renamed to match and keep their exact messages, including the replacement of line breaks in the name.

The edge cases are the ones the old upload tests covered. A file past 64 KiB containing embedded NUL, CR/LF and 0x1A must come back byte for byte. An empty file must give an empty vector, and on that path the function must still return true. A file holding fewer bytes than its reported size must come back as the bytes it actually holds, never zero-padded. Kernel attribute files that report a page-sized length show exactly this. The read must loop until end of file rather than trusting the size taken up front. It must also open with sharing that lets others keep reading and writing.

Those upload tests leave the upload suite, so equivalent platform tests should pin down the same three points: an exact round trip of awkward bytes, an empty file that reads as empty and true, and a short file that is not padded. A fourth should check that a missing path returns false and leaves the vector empty.